The songs sound thin because every chord part is played as an arpeggio, one note per row, on a single channel. The stabs and chords should sound as full chords, with all the tones of a triad (plus an octave or a seventh) heard together from one channel. The plucked decay and sustain should still shape them, so the chord parts gain weight without taking extra tracks away from lead, bass and drums.

Right now pluckedWave builds one wave cycle of `cycle` samples and repeats it for `decayCycles` cycles. The level falls from full toward `sustain` over that run, then the last cycle loops (loopStart is decayCycles * cycle, loopLength is cycle). A chord can't live in that loop, because it holds just one tone. To fit several tones in one loop I build a longer loop of `cycle * ratios.front()` samples. Each tone is a wave cycle of that loop's length, read `ratio` times across it, so the loop always holds a whole number of periods and joins cleanly. With ratios 4, 5, 6 the first tone sounds at the pitch of a `cycle`-sample wave, and the others sit at just-intonation intervals above it. Summing tones can exceed ±1, so I normalise by the peak, with a 1e-9 floor so a silent shape doesn't divide by zero.

The rest of the decay and loop logic stays the same. I move it into a file-local pluckedShape that takes any shape and uses its size as the cycle. pluckedWave then just calls it with waveCycle, so existing instruments behave as before. pluckedChord needs a declaration in the header. The songs switch to chord instruments, with separate major and minor ones, and that relies on chordStrikes, which needs a look. A test should check that the loop length is cycle * ratios.front(), that the peak is exactly 1, and that pluckedWave's output is unchanged.